The program currently appears on the desktop as several separate windows. The workbench is the main window, and the splash, menu and certificate sit over it as windows of their own. The bare workbench stays visible behind the menu, and every screen reacts to closing in its own way. It should be one window titled "Velmora" that shows one screen at a time. Closing that window should end the program straight away outside an exercise and ask first during one. Escape should close the menu's information panel and leave the certificate without printing.

Right now the application object hands out the workbench, splash, menu and certificate as top-level widgets. The workbench is the main window. The other windows are transient over it, and the existing desktop test checks exactly that transient-parent relationship. The startup test expects the workbench to be visible under the splash. Quitting an exercise expects the menu and the workbench to be visible together, since the menu is laid "over the workbench". Closing the splash or the menu from the window manager is special-cased so that the main window goes away and the bare workbench never shows without an exercise. "Exit Program" is checked by the workbench becoming invisible.

That layering is the root problem. Which screen is "current" depends on which window is in front, so a user can end up with stray windows, several taskbar entries, or the empty workbench uncovered. Each close path needs its own fix-up. I want one top-level window that owns the four screens as pages and shows exactly one of them. That gives one taskbar entry, one close handler and one source of truth for the visible screen. I prefer this to keeping separate windows and tightening the transient/hide logic. The code already takes that approach, and it is the one that keeps producing these special cases.

The tests in this file should then ask the driver which page is shown, through `page_shown()` returning a `Page`, rather than infer it from visibility. They should still check visibility so that nothing from the other pages leaks through. The splash must show with the workbench hidden. After a confirmed "Quit exercise" the menu shows and the workbench is no longer visible. After No or Cancel the workbench page stays current. The information-panel test's "button beneath the panel is blocked" checks become page checks. "Exit Program" now has to be judged by `app().window()` being hidden, since the workbench page is invisible anyway on the menu.

Closing moves to the window as a whole, and its handling has to follow the current page. On the splash or the menu, the close event is accepted at once. On the workbench, the student gets the same confirmation that "Quit exercise" uses. No keeps the program open, so the event is ignored, and Yes accepts it. I'll table those four cases and send a QCloseEvent straight to the window, because that is what Alt+F4 or the title-bar button delivers. The certificate loses its own close-event path. Since it is a page now, Escape becomes the way out without printing, and the menu's memo panel should close on Escape as well. That needs a test that opens the panel with BitBtn3, sends the key to Memo2 after activating the window, and checks that panel and memo are hidden while the menu stays shown. QTest is needed for that.

Window titles need care. The single window carries "Velmora" on the splash and on the workbench, and the certificate page probably sets its own title on the window while it is shown. F11 full-screen rebuilds must keep it a single window.

Other code has to follow. The random-play test's notion of a front screen becomes the window's current page. Its close branch needs to answer the dialog when the workbench is in front, and to restart based on whether the close was accepted. Help lookup has to search from the window. The panel's `show_screen` becomes `show_page`. The driver gains `page_shown()` and a text accessor. I still need to check anything else that assumed top-level screens.